Today every worker thread builds its own message-box text and chooses the icon when it reports to the window. As a result the same messages are spelled in several places, detail strings are glued on ad hoc, and the command-line front end cannot tell a completing message from an error except by matching the text. Worker messages should instead be named by identity, with their text, icon and effect defined once.

Right now IFlasherOwner::ShowMessage takes a raw std::string and a MsgIcon, and MsgIcon is declared in this header. The receivers pass literals like "Flash Write Error" and "Upgrade Error". They also concatenate details such as a kept path, a byte count or the box's refusal text. The handshake code even trims its text against its own length limit. So the wording and icon live at every call site, and the CLI Outcome can only guess what "completed" means. I'll have ShowMessage take a CMessage from protocol/Messages.h, which carries an id plus an optional detail. MsgIcon moves there too, so this header includes it and drops its own enum.

Callers that pass a bare MsgId probably rely on CMessage converting implicitly from MsgId. I need to check that, and check that every implementer of IFlasherOwner moves to the new signature: the Qt bridge, the CLI owner and any test fakes. The bridge tests should keep asserting that the box shows the same text, for example "Time Out Error" and "Data Upload Complete". They should also assert the same icon and the application's name as caption, now reached by id.